The timeline strip has no hover information. Pointing at a recording bar tells nothing about it. Pointing at the ruler does not give the exact time. The mouse wheel over the channel buttons does not scroll them row by row. Users want hover texts on bars and on the ruler, plus sensible wheel scrolling, so they can read the strip without guessing.

The helper file already holds pure geometry functions such as RulerMarksIn and ClampScroll. The widgets call these, and they are easy to test. I want the new hover and wheel logic to live there as well, so the event handlers stay thin. ChannelWheelScroll turns a wheel delta into rows at 120 per notch. A smaller non-zero delta, as some touchpads send, still moves one row in its direction instead of rounding to nothing. A positive delta scrolls up. I guard rowHeight with max(…,1), and the result goes through ClampScroll. ClockText clamps to the day and formats HH:MM:SS with zero padding. ItemUnder is an interval-overlap test between the pixel's second range [first, last] and the item's range. With wholeMinutes, the item is widened to the start of its first minute and the end of its last, for timelines drawn in minutes.

Tests should pin down several cases. A delta of 120 moves one row up and −240 moves two rows down. Small deltas move one row, and a zero delta leaves the scroll unchanged, apart from clamping. ClockText should give 00:00:00 for negative input and 23:59:59 at or past the day's end. ItemUnder should be checked at its edges, with and without the minute widening.